The analysis tests check the measurements and the plot axes, but nothing checks how a plot picks its vertical range or where each panel's frame lands. A NaN in a line could quietly wreck the scale, an all-NaN plot could get a made-up range, and a multi-panel figure could draw its frames in the wrong place without any test failing. I want tests that pin down the y-range a plot takes from its lines, how that range is widened and rounded, and that side-by-side panels in a saved image each get their own frame with white space between them.

The plotting code in CPlot.h probably already has the pieces: FiniteYRange scans the lines for their lowest and highest values, RoundRange widens a span to a minimum width and snaps the ends to a step, and SavePlot writes an SPlotFigure to a PNG. None of them is tested here, so I include CPlot.h and cairo next to the axis test. For the range I use two lines, one with a NaN in the middle, and expect -2 to 7.5, meaning the NaN is skipped. A line that is only NaN should give NaN at both ends and not some default. For rounding, -2 to 7.5 with step 5 and minimum width 20 should centre 20 units on 2.75 and land on multiples of five, giving -10 to 15. Exact equality is fine because all these values are exact in double.

For the frames I would rather read pixels from a real file than mock cairo. I build a 400-wide figure with two empty panels, save it to the test temp directory, load it back with cairo_image_surface_create_from_png, and sample the green byte of row 300. The layout I expect is each panel framed from 64 px into its half to 18 px before the half's end. So columns 64, 181, 264 and 381 should be dark frame grey, and 40, 200, 240 and 395 should be white. The row only works if the default height is above 300, which I still need to check. The green byte sits at offset 1 of each 4-byte pixel in cairo's ARGB32 layout on little-endian machines.

I call ReleasePlotFonts after saving so the font cache doesn't show up as a leak in sanitizer builds. The temp file gets the same bwcli- prefix that the other tests' temp files use now. I assert on the surface status before reading any data so a failed load stops the test cleanly.